Reading or updating a field of a row, as in `a[i][E_FIELD]`, still runs as separate instructions: adding the field offset, then loading, incrementing or storing through the address. The VM should handle these common sequences as fused instructions so that scripts run faster. The fused forms must behave exactly like the instructions they replace, including the error raised when the computed address falls far outside the data block. The fusion tests should prove this, covering a valid address, the stack pointer at the stack top, and an address far out of range.

The fusion tests build a small image for each instruction sequence. They run it once fused and once with the follower split off, and expect both runs to agree. A `Shape` describes the state around the sequence. Its `pre` field picks what PRI holds beforehand. Values 1 to 3 are a local, HEA inside the free gap, and -4. `buildShape` then has a `default` branch that covers the remaining value, 4. That branch sets STK to the stack top with LCTRL 3 and SCTRL 4, then loads `s.pri`. `shapesFor` walks `pre` from 1 to 4. The predicted-followers test adds only the stack-top shape plus the frame-operand-far-away shapes.

The sequences I now want fused are ADD_C followed by LOAD_I, by INC_I, or by MOVE_ALT, LOAD_S_PRI, STOR_I. They all dereference PRI after a constant is added to it. None of the current PRI starting points puts that address plainly out of bounds. The -4 case sits just below the block, and the HEA case sits inside the gap. A fused handler that skipped or misordered its bounds check on the final address could therefore pass every existing shape. The `wild` shapes don't help. They move a frame operand, not PRI, and ADD_C and the *_I instructions take no frame operand.

So I am adding a fifth starting point: PRI loaded with a constant far outside the block, 0x40000000. The stack-top setup moves from `default` to an explicit `case 4`, and `default` becomes the new far case. That keeps the switch from silently giving pre 5 the stack-top code. The far case ignores `s.pri`, which is fine because only the const and stack-top cases read it. The `pres` name table gets a matching entry, and the loop in `shapesFor` goes up to 5. That also runs every other token against a wild PRI. This is cheap, and those sequences should already fail the same way fused and unfused. I also update the field comment on `pre` to list value 5.

In the predicted-followers test, I push the three new sequences next to the existing POP_ALT/ADD pair. The stack-top shape alone is not enough for them. They also need a PRI at a local, so the valid read, increment and store path is compared with real data. They need the far PRI as well, so the out-of-range path is compared too. I build all three shapes and push them together. The existing loop already skips the frame-operand shapes for positions from 2 on whose instruction has no frame operand. Here it should probably give the LOAD_S_PRI inside the four-instruction store a wild-operand shape of its own, which is a case worth covering.

What these tests must pin down is simple. For each of these starting states, the fused and split runs return the same error code, value and register state. In particular, the far address must fail in the fused path exactly as it does when ADD_C and the access run separately. Whether ADD_C's operand as emitted by the test keeps the local case inside the block needs a look in the test builder. If it doesn't, the "valid" comparison would quietly test only the error path.

While I am in the file, the comment on the returns test no longer describes what the test does. It talks about RETN back to the HALT at address 0 with the follower split off by a NOP. The loop actually runs each case with `split` 0 and 1, so the RETN is split off by a NOP or not, and the comment should say that instead.